Corner origami tabs can come out partial when a net nearly fills the vertex or triangle tables, and a dense mesh like the Danseiji IV net does that. A net should get all four corner tabs or none, with the shortage reported in its status.

Today AddOrigamiTabs finds the net's bounding box and then calls BuildDetachedTabTriangle four times, once per corner, with legs a sixteenth of the shorter side. Each tab needs 3 net vertices and 1 net triangle. Any room check probably happens inside each call, so a nearly full net can get one or two tabs before the tables run out. That leaves a lone tab, which is useless for folding. The Danseiji IV mesh is being drawn as a net, so this case will now happen in practice.

I'll check the room for all four tabs before building any. If netVertexCount + 4 * 3 is at least kMax2DVertices, I set kPolyStatusTabVertexLimit and return. If netTriangleCount + 4 is at least kMaxNetTriangles, I set kPolyStatusNetTrianglesExhausted and return. Both use >=, so exactly 12 vertices left, or exactly 4 triangles left, is still refused; that leaves one slot spare. I'll check vertices first, so that status wins when both run short. A test should take a hand-built face, set one count to exactly that boundary, and assert three things: the status, and that both counts are unchanged.